Three method declarations in the TpdModbus class header wrap their parameter lists differently from how the project's automatic formatter would lay them out. Running the formatter therefore changes these lines and adds noise to unrelated changes. These are PresetEEPROMRegistersPaged, OpenBaudRateSessionWithTimeout and LoadDefaultConfigWithTimeout. Bring them in line with the formatter's output without changing any signature, so the header passes a format check cleanly.

The three declarations are hand-wrapped in places the formatter would not choose. In PresetEEPROMRegistersPaged, the middle continuation line packs CmdRegister, CmdValue and the const TRzIntegerListExt& ByteList together, which likely runs past the column limit. Then PresendDelay sits alone on the last line. In OpenBaudRateSessionWithTimeout the final Retries, and in LoadDefaultConfigWithTimeout the Timeout, is pushed onto an extra line even though it would fit. That leaves a break the formatter would fill differently. Nothing behaves incorrectly; it is purely layout drift that surfaces whenever someone formats the file.

I will re-wrap only these parameter lists to match what the formatter produces. ByteList moves next to PresendDelay, Retries joins the preceding line for the baud-rate session call, and Timeout moves up in LoadDefaultConfigWithTimeout. The neighbouring declarations, such as TestBaudRateWithTimeout and CloseBaudRateSessionWithTimeout, already match and stay as they are. Parameter names, types, order and the comments above stay identical, so callers and the definitions need no change. Editing by hand rather than reformatting the whole file keeps unrelated lines untouched. The right check is that running the formatter afterwards produces no further changes to this header and that the project still builds.